Converting between logical and device pixels is inconsistent across the toolkit. Some places truncate toward zero and some floor, and rectangles are handled piece by piece. The result is off-by-one positions left of the primary screen at fractional scales. Every conversion should round down the same way, including the speed and subtitle menu anchor.

In this file, MenuAnchor takes the button's top-left corner in logical coordinates and multiplies each axis by DevicePixelRatio() with a static_cast<int>, which truncates toward zero. Elsewhere, WindowImplBase::ToLogical and ChildWindowHost use std::floor, while CPaintManagerUI::ToLogical and CNativeChildWnd truncate. For non-negative values these agree. For negative coordinates times a fractional ratio, as on a monitor left of the primary one, truncation lands a pixel to the right of floor. I want one helper that rounds down both ways, and I want every call site to use it rather than a separate cast at each one.

Here I only need to pass topLeft through CDPI::ToDevice with the ratio and hand the result to ClientToScreen. For rectangles, origin and size convert separately so a window's size doesn't depend on where it stands. A test should pin down that results match truncation for non-negative values and for negative ones times an integer ratio, plus the negative fractional cases, such as -1913 at 1.25 giving -2392 device and -1531 logical. It should also cover the rect and size round-trips.